Each fuzz harness for the audio code keeps its own private copy of the scratch-file handling. That covers choosing a path under /dev/shm or /tmp, writing the input bytes to it, deleting it at exit, and a Check helper that traps when a condition fails. The wave fuzzer and the audio-file fuzzer carry near-identical versions that differ only in the file name prefix and extension. These copies should live in one shared place the harnesses all use, so that a fix or change to temp-file handling is made once.

Right now the wave fuzzer defines TempPath, WriteInput and Check inside its anonymous namespace. TempPath builds a path once: "/dev/shm" if it is writable, otherwise "/tmp", plus "zt-wave-fuzz-", the pid and ".wav". It also registers an atexit hook that unlinks the file. WriteInput opens that path with "wb", writes the buffer and reports success only if both the fwrite and the fclose succeed. Check calls __builtin_trap on failure. The audio-file fuzzer has the same code with a "zt-audiofile-fuzz-" prefix and a ".bin" extension. The duplication is the whole problem.

I'll move these helpers into a shared header, FuzzInputFile.h, under a zt::fuzz namespace. Each harness then pulls in Check, WriteInput and a path accessor with using-declarations, so the harness bodies barely change. I'm renaming TempPath to InputPath because the file is the fuzz input, not a general temp file. This covers every SetFileName call in the wave harness: the first read, the append step and the read-back. The audio-file harness gets the same treatment. Other fuzzers probably carry the same copy and need a look.

The subtle points are in the shared version. The pid in the name has to stay, so parallel fuzz workers don't clobber each other. The per-harness prefix and extension go away, unless the header derives them somehow. The wave harness opens the file by name, so it probably doesn't care about ".wav", but I should confirm that neither TMMWave nor the audio-file loader picks a reader by extension. The atexit cleanup and the fclose-checked write must keep their exact behaviour. Checking this is mostly a matter of building both fuzzers and running each over its existing corpus, to confirm nothing previously accepted now traps.